This test file has outgrown its purpose. It should cover three things: a handler's fault in each of the panel's events, the order of events over more of a panel's life, and the pixels of a captured frame. It also holds HasContext and re-entry probes. Those probes swap out the system's wglMakeCurrent through the platform substitution layer, and the file pulls in headers it no longer needs. I want the file cut back to those three topics, with no dependence on platform substitution or the graphics header, and a header comment that says what the file actually tests.

Right now the file's opening comment promises three things: handler faults in each event, HasContext around creations that fail half way, and the framework's resource and picture classes given bad input. The body doesn't match. Besides the handler-fault tests it holds two HasContextProbe tests and a ReentryProbe test. The HasContextProbe tests are FalseAfterACreationWhoseSwitchWasRefused and InOnContextReleaseMeansTheContextIsCurrent. The ReentryProbe test, ANewWindowAskedForFromTheWindowsOwnEvents, calls RecreateWnd from OnInit, from the first OnResize and from OnContextRelease. Both HasContext probes depend on RefuseMakeCurrent, which is installed through platform::Replace over sys.wglMakeCurrent and falls back to platform::real. That dependence is the only reason the file includes PlatformOps.h and has the using declarations for Replace and sys.

I want the file to be about one line of concern: how handlers and events behave, and what a captured frame holds. The probes that fake a failing context switch are a different kind of test. They reach into the platform layer to force a failure path, so they sit better with other tests of context creation and recreation than with event ordering. The re-entry test fits the same group, because what it checks is window and context bookkeeping: one child window, HasContext true, inits equal to releases. So I'll take out all three tests, along with their helper structs Seen, ReleaseSeen, Remake and RemakeCase, the kRemakes table and RefuseMakeCurrent. I'll also rewrite the header comment to name the event order through more of a panel's life and a captured frame's pixels.

The other way would be to keep the probes here and only fix the comment. That leaves the file tied to the substitution layer for two tests that have nothing to do with its theme. It also keeps a loop that pumps up to 5000 messages in a file meant to be about ordering. Removing the tests is cleaner, but only if their coverage isn't lost. I still need to check whether these probes already exist elsewhere or need a home of their own before I drop them.

Some things have to go with them. The PlatformOps.h include and the using declarations for platform::Replace and platform::sys can go once RefuseMakeCurrent is gone. Graphics.h appears to serve only the resource and picture checks the old comment mentions, so it goes too, though I should grep the rest of the file for TBitmap, TPicture or similar before removing it. I'll keep <functional> and <vector>. The handler-fault tests and the event-order sections probably still use std::function through Faults::Once and vectors for recorded faults, but that needs a quick check. PanelsForm.h, Classes.h and Forms.h stay, since PanelsForm, Bind and the panel types are still used.

One edge case is the anonymous namespace structure. The first removed block sits just before the closing brace of an anonymous namespace that the handler-fault code also uses, so that brace has to survive. The re-entry block opened and closed its own anonymous namespace. Removing it whole leaves the surrounding TEST for AFaultInOnDebugMessageIsReported and the namespace that follows intact. I also need to make sure nothing below refers to Seen, Remake or kRemakes.

As for testing, the remaining tests are the check. The file has to compile without PlatformOps.h or Graphics.h. The handler-fault tests, including EachEventsFaultIsReportedOnceAndNothingEscapes and AFaultInOnDebugMessageIsReported, must still pass. The event-order and captured-frame tests must run as before. Wherever the removed probes end up, they should still pin three things. A refused context switch at creation leaves HasContext false and paints without a context. HasContext true in OnContextRelease means the panel's own context is current. Recreating from inside OnInit, OnResize or OnContextRelease ends with one window, a context that saw OnInit, and equal inits and releases.